When a path crosses itself, the crossings query reports each crossing only once, on the earlier of the two segments involved, so clicking near the other pass cannot trim there. A single cubic that loops over itself loses one of its two hits, and probably the whole loop. A crossing just beside a joint can be missed. A joint reached with a handle on its anchor can look like a crossing. Every self-crossing should be reported on both segments, at matching parameters. Joints should never count as crossings. Trim should work from whichever side of a crossing is clicked.

Today a self-crossing comes back as one hit. The existing table encodes that: the bow tie and both fish cases each expect a single crossing at t 0.5 on segment 0. The hits are sorted by x alone, which is enough while every x is unique. Once a path answers a crossing on both segments that meet there, two hits share an x. The sort then needs a tie-break: by x when the values differ by more than 1e-3, otherwise by segment index. The expected lists gain the matching entry on segment 2.

I see two causes in the search and the dedup. KeptHits treats two hits of one kind on the same segment within a unit in each coordinate as a single crossing met twice. A cubic's own loop passes the same point twice on the same segment, so its second hit is dropped. I plan to have it keep a hit when the curve's midpoint between the two parameters lies more than a unit away, since that means the hits are apart along the curve. Lines cannot loop, so they skip the check. In _search, pieces are also abandoned as soon as both small boxes hold the last crossing found. Beside a joint the shared anchor is that crossing, so a second crossing 0.17 along the curve from it is never reached. Pieces that may meet again there have to be halved until they are points. A crossing at the coordinates' limit of a curve's end should snap to exactly that end. That keeps a curve arriving with no speed from yielding a false crossing near its anchor.

I am not relying only on hand-made cases, because these failures sit where the geometry degenerates. The test file gets a long double reference. Loops come from the cubic's power form, where the self-intersection parameters s and u are the roots of a quadratic. Joint crossings come from polylines of 160 pieces whose spacing grows finer towards the joint, as the cube of the step, each crossing refined by 60 Newton steps. A uniform polyline would miss the tight crossings the fix is meant to find.

The random loop and joint cases need exclusions that mirror the documented behaviour, or they would test something the code promises not to do. Loops that reach within 1e-3 of an end are left out, because a crossing there is an anchor. So are loops smaller than a unit, which the dedup treats as one hit. Joint crossings within 1e-3 of the path's ends are excluded, and so are those within 1e-3 of the joint itself, which single precision cannot tell from the joint. Crossings within a unit of another are excluded too. The generator is a fixed-seed linear congruential one, so failures reproduce. Floors of more than 20 loops and more than 30 joint crossings guard against the exclusions quietly emptying the test.

The explicit table pins the named shapes. The folded path expects (50,0) on segments 0 and 2. The no-speed joint expects nothing. The near-joint pair expects four hits at given points and parameters. The loop expects two hits on segment 0. Each runs through both the self query and the query against the same art, matched by segment and then t. Tolerances are 1e-4 in position and 1e-5 in t, tightened to 1e-6 and 1e-7 for random single curves.

Trim must use these crossings from either side, so a trim test clicks the folded path on its tail, its middle pass and its start. It also clicks past the no-speed joint and on the loop at t 0.43, then checks the anchors that remain and whether a piece is split off. Hits are deleted after each check, and paths are disposed, so the cases do not leak into each other.